The Gateway Monitor window gives only the live state of each port. It has no record of how a port's state changed over time, and nothing warns the operator when a port misbehaves. I want a history of each port's states shown under the port cells, and a list of alarms beside the B-channel frames, with rules the operator can edit. A port with open alarms should be marked in its cell, with the alarm text visible. This lets the operator see what happened while they were away.

Today the window header declares a build() with no arguments. The window owns the cells, the bar, the dialer and the menu, but nothing for history or alarms. In the source, build() ends with a stretch above the buttons, and the window opens at 860 by 520. GatewayMonitor is gaining a PortTimeline and an AlarmMonitor. The window needs to present both. I'll keep a TimelinePanel pointer and an AlarmPanel pointer, each with a getter so tests can reach them. The timeline panel needs the TimerSource for its own refresh, so I'll pass the constructor's timers into build(timers) rather than store another reference as a member. The alarm panel goes into the frames row beside the B-channels. The timeline replaces the spare stretch, and the window grows to 900 by 860 to fit them.

For alarm editing, the panel emits rulesRequested, and showAlarmRules() opens the rules dialog. Bad input goes through the prompter as a warning rather than being saved. drawAlarmMarks() runs once after the first flush and again on every alarmsChanged. For each of ports 1 and 2, it marks the cell and joins that port's open alarm texts with newlines. A test should pin down that a port with no open alarms is cleared, and that invalid rules are never saved.